The route text code and the scenario reader each carry their own private copies of the same small ASCII and UTF-8 text helpers: lowering letter case, case-blind comparison and prefix tests, trimming blanks, digit checks, UTF-8 encoding, and number formatting. The copies differ slightly. One lowers case through the C library and the others by hand. They can drift further apart over time. These helpers should live in one shared place, with the scenario reader and the route readers all using it, so that names, keys and aliases are matched the same way everywhere.

In the scenario reader there is a file-local `AppendUtf8` that writes one, two or three bytes and assumes every code point it gets is below U+10000. There is also a `Lower` that maps 'A' through 'Z' by hand. `Replace` uses the first, and `Closest` uses the second for its case-blind edit-distance suggestion. The route text source already defines an `AppendUtf8` in `ats::route`. That source also has its own `Lower`, which goes through `std::tolower`. The other route sources keep their own `Lower`, `LowerAscii`, `IsDigit`, `Trim`, `SameKey` and `StartsWithNoCase`. All of these are the same idea, copied.

I'm gathering the ASCII ones into a shared `route/text/ascii.h`, probably with `LowerAscii` in a char and a string form, plus `IsDigit`, `IsSpace` and `EqualsNoCase`. The route readers then lose their local copies. In the scenario reader I drop both local helpers. `Replace` calls `route::AppendUtf8`, which is presumably declared through the `route_text.h` include already there. `Closest` calls `route::LowerAscii` on both the typed name and each known name. I call the shared `AppendUtf8` rather than keep a trimmed local one because the replacements it receives are all below U+10000, so the general encoder writes the same bytes.

`LowerAscii` has to touch only ASCII letters and leave bytes at or above 0x80 alone. Otherwise names in other scripts would change inside `Closest`, and `FindLegacyEncoding` would be affected in the same way. The plain-ASCII mapping is the right contract here, unlike the locale-dependent `std::tolower`. Tests should pin a few things down. A near-miss key in a scenario still gets the same suggestion whatever its case. Replacements through `Replace` give the same UTF-8 bytes as before. Encoding aliases match case-blind. Station keys still match and replace earlier rows regardless of case. Since the local `IsBlank` included '\r', I need to check that the shared `IsSpace` still treats '\r' as blank in cell splitting.